When a write to the change history's storage fails, the failure can reach the application log twice: once from the zone repository, which logs every failed zone database request, and once from the change history itself. Each failure should be reported once, with the history still recovering as it does today.

ChangeHistory holds a QPointer<AppLog> and its own log helper. On writeFailed for one of its pending writes, it logs the message with a "❌ " prefix as an error and then calls load(). On readFailed for its list request, it clears m_listPending and logs the same way. Both database signals appear to be already reported where the zone repository handles the database's requests, so the history's own copy probably duplicates them. Filtering duplicates in AppLog would be fragile. The history never logs anything else, so the cleaner fix is to drop its log dependency: remove the AppLog forward declaration, the log helper, the m_log member and the constructor parameter.

The recovery paths must stay the same. A failed pending write is still removed from m_pendingWrites and triggers load(). Failures for requests that are not in m_pendingWrites are still ignored. Text waiters still receive std::nullopt and the message. The list request still clears m_listPending. DNSServerManager has to stop passing m_log.get(), and any other caller of the constructor needs the same fix. A test should pin down that a failed history write produces exactly one error entry in the log and still leaves no pending writes afterwards.